The number code (text-to-number reading, writing and rounding) throws the form layer's Failure type, so it depends on a UI header. Even its fuzz harness has to pull in the form's failure model just to tell a "not a number" or overflow from other problems. The number code should report its own errors without knowing the form. The form should still receive the same failures, blamed on the right control, with the same advice and stop position.

Today the number code includes the form's failure header. It throws Failure with a FailureKind, and TextToNumber attaches Advice such as DecimalSeparator or NoThousandsGrouping straight onto that Failure. readNumber then catches it, blames the control and rethrows. So the calc layer knows about controls and advice, and this fuzzer has to include the failure header too. I want the number code to throw its own error, NumberError. It carries a problem, the text read, the stop byte, a writing hint and the decimal separator. readNumber becomes the one place that translates it into a form Failure. I prefer this to keeping Failure and just moving its header, because Failure carries form concepts like the subject control.

In this harness, the three catch sites switch to NumberError. The final check compares the error's problem against NotANumber and Overflow instead of calling kind(). The unit tests' outcome helper and its expected variants change the same way. The translation must keep a hint of None from producing advice, and it must keep carrying the stop position over. It has to map every problem, with InvalidOperation as the fallback. A test should pin down that reading "1,500" or "90.5" through the form still gives the same advice and blamed control as before.